Following neighbour pairs to build divergence sums can run for a long time on large embeddings, and nothing can stop it once it starts. The work should report its progress and give up promptly when the caller asks to cancel, in both the direct and the tiled paths.

Right now follow_pairs takes the points, step count, reference count, partner lists, a tiled flag and an optional pair_budget. It runs follow_directly or the TiledFollower to the end with no way to report progress or be interrupted. The kd-tree and embed_points are getting a Pacer from common/execution.hpp, so this stage should take one too. I'll put it as a reference parameter before pair_budget, which keeps its default of 0, and document that work is counted pair by pair in the direct path and diagonal by diagonal of a band in the tiled path. Cancelled is thrown when the pacer's context says stop.

Counting per pair or per diagonal keeps the pacer calls coarse enough to stay out of the inner loops, with units scaled by dimension plus the cost of the logarithm. Every caller of follow_pairs has to pass a pacer now. Tests should check that a cancelled context throws Cancelled in both paths. They should also check that the sums are unchanged when nothing is cancelled.